The shipment closing's check against hand-typed sales numbers should look only at the sales that survive its own clearing step, not at anything the closing writes itself. It should also stop querying the database once per order, which slows busy days. A day with no hand-typed conflicts must close cleanly, and a real conflict must still be refused with the same message.

Right now closeShipments first deletes the day's r_mast rows that an earlier closing owns (close_mark = 1, or close_mark null with seq below '51'). Then, for every order, it runs a scalar select on r_mast for that day and seq. That costs one round trip per order. It also reads the table while the closing is probably writing its own rows for the day inside the same loop. If two orders can share a seq, the second would then be refused because of the first one's row. I still need to check whether that can happen. Either way, the intent is that whatever remains right after the deletion was typed by hand.

So I take one snapshot of the day's seq values into a QSet straight after the delete and test membership per order. This fixes the view at that point, and one query replaces many. The refusal text stays the same: the old held value always equalled o.seq because of the seq = ? condition, so I pass o.seq for both placeholders. A test should cover three cases. A hand-typed row with an order's seq is refused with that message. Rows with close_mark = 1 do not block. A day with several orders and no manual rows closes completely.